The window's lap keys F1–F12 and its Start, New, Help and Open commands hang loose on the window with no menu structure grouping them. They should be organised into an invisible menu bar with a Machine menu and a Hilfe menu, so the command set is structured and can be inspected. The shortcuts must keep working and nothing new may appear on screen.

Today BuildMenu creates one QAction per car, titled F1 and upward and tagged with the car number in data(). It then creates Start, New, Help and Open through a small command lambda. Every action is only added to the window with addAction, so the shortcuts fire whatever state the buttons are in, but there is no menu object at all, even though the header comment speaks of an invisible menu. I'll create a QMenuBar in the constructor path, hide it, and add two submenus: Machine1 gets the lap keys and mStart, and Hilfe1 gets New, Help and Open. I'll keep the window-level addAction. Relying on the hidden bar alone could stop the shortcuts from firing, so the window stays the owner of the shortcuts and the menu only groups them.

The command lambda gains a menu parameter, and the header needs forward declarations and three members. A test should check that the bar is not visible. It should check that Machine holds 13 actions running from F1 to F12 and ending in Ctrl+S, and that Hilfe lists New, Help and Open in that order. It should also check that F1 still counts a lap while focus is in an editor.